The case table in the Navigation test for hosted-origin validation packs several entries onto each line in aligned columns. This makes it hard to read, hard to review when cases are added, and hard to diff. Each case should sit on its own line, with no change to test behaviour.

The test HostedOriginSettingMustBeAnOrigin builds an array of origin and ok pairs and checks each against valid_hosted_origin. Right now two or three pairs share a line, and padding spaces keep them in columns. The packing is probably the formatter's bin-packing of braced initializers. Whenever one case changes, a whole row gets re-wrapped, which hides the real edit in review. A trailing comma after the last element normally makes clang-format put one element per line. The table already ends with a trailing comma after the empty-string case, so laying it out one per line should match that convention.

This is a pure reformat. The same eleven cases stay in the same order with the same expected values. The accepted https, IPv4, bracketed IPv6 and localhost origins are kept, and so are the rejected ones: plain http host, trailing slash, uppercase host, explicit :443, userinfo, ftp scheme and empty string. The loop and its failure message stay as they are. No other code needs to change. The test should keep pinning down exactly those cases.